The tile text-fit tests are untidy. The parameterised test prints a "content N: … tile sizes x 3 scenes" line to stdout on every run. That adds noise to test output, and the tile-size count is already recorded as a test property. The rings-versus-text test goes through a pointer to a local scene for no reason, and its block is indented one level too deep. A few long lines in the tests and in the loudness drawing code also overflow the project's formatting width. Clean these up so the suite reads consistently and runs quietly, with no change to what any test checks.

Today the parameterised TileTextFit test does two things with the tile-size count. It records it with RecordProperty("tileSizes", …) and it also writes it to std::cout. The property already carries that information into the test report, so the print only clutters the console on every parameter instance. I'll drop the cout line and keep RecordProperty.

In TheTargetsRingsPassUnderNoneOfItsTexts, each level builds a MeasuredScene named measured. It then takes a MeasuredScene* pointing at it and reaches the meters and targetStrokeUnderText through that pointer. The pointer adds nothing, because the object lives on the stack for the whole loop body. I'll use the local object directly and name it scene. Its shortTerm and integrated fields get set the same way, and scene is passed by reference where *scene was passed before. The braces under the outer for are also indented one level too deep, so I'll re-indent the body. None of this changes behaviour. The failure cap at 12, the case counter and the final EXPECT_EQ(failures, 0) message all stay exactly as they are.

The rest is line wrapping to the formatter's column limit. That covers the dynamics string vector in NarrowTilesKeepEveryReadingWithItsName, the ADD_FAILURE stream in the rings test, an EXPECT_FALSE message in the editor top-bar test, and the FlowGroup returned by the pair lambda in M_Loudness::draw. For the vector I'll lay the strings out in aligned rows rather than let the formatter pack them. Its contents and order must stay exactly the same, because the test probably matches on those strings. For the FlowGroup I only break lines; the pieces, the 2 and the 14.0f * s spacing keep their order.

No new test is needed, since nothing observable changes. The check is that the suite builds and every TileTextFit and EditorTopBar case passes as before. The console should also no longer show the per-content size line.